Search results in the panel are tied to whatever editor view is current, not to the document that was searched. If I search one file, switch to another tab or to the other view, and then pick a result, the caret jumps to that position in the wrong file. Clearing results also clears the marks in whatever is showing now, and highlights can be repainted onto the wrong document. The results should stay with the document they came from. Picking a result should bring that document forward and select the match there. Results for a closed document should no longer lead anywhere.

Right now `runSearch` asks for `currentView()`, searches it, fills the list and paints indicators, but keeps nothing about which document that was. `goToMatch` looks up `currentView()` again at click time, calls `selectMatch` on it and focuses it. `clearResults` clears indicators on whatever view is current. So every later action trusts that the user never left the searched document. That is the cause: the results carry no document identity.

I'll capture a reference at search time, made of the view's document pointer from `documentShownIn` (SCI_GETDOCPOINTER, the same for one document shown in both views) and the host's `currentBufferId`. A `markedDocuments` member will hold it. `runSearch` reports the search to it along with whether anything matched. `clearResults` reports the document it cleared, or 0 when there is no view. `documentClosed` forwards the closed buffer id. `reapplyHighlights` now takes it too, which is probably where repainting is limited to the marked document. `goToMatch` then asks for the results' document. If there is none it does nothing. Otherwise a jump helper, given the host handles, the document and the chosen match, brings the document forward, probably through NPPM_GETPOSFROMBUFFERID and NPPM_ACTIVATEDOC, and returns the view to focus, or null. I take the document as an optional copy because activating it re-enters the panel through the host's notification, and a reference into `markedDocuments` could change under me. Comparing the current view alone is no better: the same document can be in either view, and which view is current says nothing about which tab.

The fake host needs answers for the current buffer id and the tab position, plus a hook that imitates the document switch on NPPM_ACTIVATEDOC. Tests should pin down four things. A jump after switching away activates the searched buffer and selects the match there. A closed document makes the jump do nothing. A host with no buffer ids (id 0) still behaves. Clearing with no view still forgets the results. The `reapplyHighlights` tests need to move along with the new signature.